Colour handling (colour values, conversion to Qt colours, background defaults) and the paint buffer currently sit inside the widget toolkit. The card drawing code needs them too, without depending on the toolkit. They should live in a shared paint layer that both can use. The toolkit controls must keep looking and behaving exactly as before.

The line edit maker pulls in toolkit/Fonts.h and calls the unqualified toQColor and backgroundColor for the Text and Base roles, and for the inactive Highlight and HighlightedText roles. The inactive roles reuse the back and text colours, so selected text looks unselected while the box lacks focus. Since ColorRef, toQColor, backgroundColor and systemDefaultColor are moving into a paint namespace under card/paint, these calls must name paint:: explicitly. The font helper stays in the toolkit, renamed to ControlFonts.h, so it no longer overlaps the paint layer. I qualify the calls rather than adding using-declarations, which keeps it obvious where each helper comes from.

The same edit is needed in the combo box, label, hyperlink, shape box, window, button and draw panel code and in ControlDesign's fields. DrawPanel's screen-depth check also moves into paint. A test should check that an edit's palette roles, including both inactive highlight roles, still match the design's colours.